IMAP accounts can only tick spam today. Nothing is purged, and the user is told so. We want spam on an IMAP server moved into a folder such as Junk instead of deleted. The deletion record should say where each moved message went, and the user should be able to move a message back to the inbox from the record window. That matters because a false positive on IMAP must be recoverable without digging through server folders. Deleted POP3 messages cannot go back, and the window should not offer it for them.

The deletion record header describes an entry with a State of Pending, Confirmed or Unconfirmed and a Copy kind, and nothing else about where the message is. That fits POP3, where DELE makes a message vanish. An IMAP move leaves the message alive in another folder. To find it again I need four things: the folder name as the server knows it (raw bytes), the folder name as shown to the user, its "UIDVALIDITY.UID" when the server reports COPYUID, and the Message-ID as a fallback when it does not. I add these fields to CDeletionEntry, plus WasMoved() keyed on a non-empty folder, and a Restored state for entries that have gone back to the inbox.

I keep the new data in a separate places table rather than adding columns to deletions. Records written before this then simply have no row, and the LEFT JOIN gives empty fields, so old entries read as not moved. The COPYUID reply may come after the entry is written, so SetFolderUid updates it afterwards. The record window's Select query also returns the four new columns, so its documented column list grows. Moving a message back acts on one chosen entry, so Entry(id) fetches a single row, with id 0 meaning none was found.

The test should pin down four things. A moved entry shows "已移到「Junk」". A move-back failure is reported and changes nothing. A POP3-deleted row cannot be moved back. The moveBack button is hidden when the dialog has no move-back handler.